The tests for malformed project files are split across two places. One file has a parameterized suite of bad files that must be refused with a message naming the file and the fault. Another holds a second suite of near-miss and bad projects: duplicate keys, names at and over the length limit, a megabyte-long model, brackets nested too deep. That second suite carries its own project template and its own test body. We want one table covering both kinds of case, so that every refusal is checked the same way, including that the message stays short.

Right now the file I'm editing has its own parameterized suite, BadProjectTest. It builds a two-unit project from the constant kProject and produces each case by replacing every occurrence of one piece of that text with QByteArray::replace. Each case is a tuple of name, search text, replacement and expected fault. An empty fault means the file must read as a core::Project. Otherwise the message must contain the native-separator file name and the fault, and it must be under 300 characters. The other test file has BadFileTest, which is driven by badFiles() and checks refusals through expectRefused. So the same concern lives in two places, each with its own template and its own checks. Only this one enforces the length bound, and only this one handles cases that should read successfully.

I'm moving every case into badFiles(), using the helpers that table already has. secondUnit replaces text in the second unit, withTop builds the top-level members, and a small named lambda gives an empty-units project with a chosen name. After that I delete BadProjectTest, kProject and the tuple alias from this file, leaving it focused on settings. I don't want to keep both suites with shared data. A single table is easier to extend, and the test names then sit next to the other refusals.

Some cases have to change wording as they move. The unit-targeted cases now hit the second unit, so LocationTooLong expects "第2个计算单元的位置“location”过长", not unit 1. ModelOfMegabytes expects "第2个计算单元…", not "第1个…". The other messages carry over as they were: the duplicate "area" in unit 2, the duplicate "name" at the top, the escaped-quote key, the 201-character project and unit names, and "括号嵌套层数过多". The two longest-name cases, the repeated-keys-across-units case and the key-as-a-value case are near misses that must still read. I mark them with a "Read" suffix so the test name says what passing means.

BadFileTest therefore has to handle an empty fault. In that case it should expect readProject to return a core::Project, and otherwise call expectRefused. The 300-character bound goes into expectRefused itself, so every refusal now gets it, not just the moved cases. That is the main gain. The megabyte model and the 2000-deep nesting are exactly the inputs where quoting the text whole would blow up the message, but any fault message should stay short. I'll probably need to check that the existing NotJson and NotUtf8 messages already fit under 300 characters.

Edge cases to keep: the 楼 name counts characters, not UTF-8 bytes, so 201 hanzi must be reported as 201 characters. kMaxNameLength exactly must read, and one more must be refused. The nested-brackets case puts the brackets where the name goes, so the parser must stop on depth before any type check.

Removing the suite may leave unused includes in this file, such as QTemporaryDir or the io header, if nothing else needs them. I'll look at that. The main in this file stays as it is.